The key tool has its own low-level code for writing new key files. It issues a single write call and treats any short write as failure, and it gives up if a signal interrupts the write. Its check that the public key file is not already there misses a dangling link in that place. So keygen can write the secret key and only then fail on the public one, leaving half a key pair behind. The tool should use the project's shared file-writing helpers so it behaves like the rest of the code, and refuse early whenever anything occupies the public path.

Today `WriteNew` opens the path with O_CREAT | O_EXCL, calls `fchmod` to get past the umask, does one `write` that must return the full length, then `fsync`s. On failure it unlinks the file and reports `strerror`. A partial write, or an EINTR, counts as failure even though nothing is really wrong. `Keygen` checks `publicOut` with `access(F_OK)` before writing the secret key. That check follows links, so a dangling link reads as absent. The secret file then gets written, and the second `WriteNew` fails on the link, leaving a lone secret key.

The file-writing module already has `ReadWholeFile` and `ReplaceFile` returning `std::error_code`, so I add `WriteNewFile` next to them rather than patching the tool's copy. It adds O_NOFOLLOW and keeps `fchmod`. It loops until all bytes are written, retrying on EINTR and treating a zero or negative return as failure. It still fsyncs, and it unlinks the file on any failure. `WriteNew` then just turns a non-empty error code into a runtime_error with `ec.message()`, and the POSIX headers leave the tool. For the pre-check I use `std::filesystem::symlink_status` on `FsPath(publicOut)`, which sees a link itself, dangling or not. I pass an error_code so an unreadable parent does not throw there. The later exclusive create still catches that case.

Tests should cover several things. Keygen must refuse when the public path is a dangling link, and no secret file may be written in that case. An existing secret or public file must stay byte-for-byte unchanged. Files must get exactly 0600 and 0644 even under a restrictive umask. Sign and verify probably need no change, but their own writes still need a look.